The glyph-shape helper in the game text tests copies, nearly line for line, the ink-finding scan that InkOf already does: fill the surface, draw the text, find the first and last inked columns. The only difference is that it draws at a vertical offset, while InkOf always draws at y = 0. The two copies can drift apart. I want one scan that both tests share. Current callers of InkOf must keep drawing at the top row.

InkOf fills the surface with 0, draws the text with DrawTextGdi at (x, 0), and collects the min and max columns that hold kInk. ShapeOf does the same on a 30×24 surface but draws at (4, 4). It then walks the inked columns row by row to build a '#'/'.' string. That difference in y is the only reason it kept its own copy of the loop.

I'll give InkOf a trailing y parameter that defaults to 0. Every existing call then keeps drawing at row 0 without any edit. ShapeOf becomes one call that passes x = 4 and y = 4, and it keeps the surface it needs for its row walk. I prefer this to making ShapeOf draw at row 0. The y = 4 margin probably leaves room for glyph parts that reach above the baseline, and moving it could clip shapes.

The Empty() guard still works, because InkOf returns the same Columns value as before. The tests that check columns between characters, and the shape comparisons, should pass unchanged. That alone does not show the refactor keeps the old behaviour; the scan being the same code does. Other test files are also dropping their private readFile/writeFile helpers for a shared header, which is the same kind of cleanup.